The usage example in the QEMU guest helper's header comment misleads test writers. It waits for "/ > " with a trailing blank, which probably never matches because screen lines end without blanks. It also promises one "SeaBIOS (version" line per (re)boot, but the banner appears twice. The example should show a working prompt wait and point readers to BiosStarts for counting power-on self tests.

The header comment is the first thing a test writer copies. Its example passes "/ > " to WaitForScreen, but the text read back from the VGA screen probably has its trailing spaces cut, so a pattern that ends in a blank can hang until the timeout. I want the example to use "/ >" and to say why in a short note.

The BiosLog lines are wrong as well. SeaBIOS prints its version banner twice per power-on self test. BiosStarts, which counted "SeaBIOS (version", therefore gives double the real count. That function is changing in the implementation to count "Running on QEMU", which appears once per self test. The comment should send readers to BiosStarts rather than ask them to parse the raw BiosLog themselves. BiosLog itself stays. A test should pin down that one clean boot gives BiosStarts() == 1 and that a guest reboot raises it by exactly one. The new boot menu tests depend on that when they check the reboot item.